The server and the load-test tool each carry their own identical copy of the code that raises the process's open-file limit to the system maximum. Both need as many sockets as they can get. Keep that behaviour, but keep it in one shared place so the two copies cannot drift apart.

Today the server's main starts by calling a RaiseOpenFileLimit in its anonymous namespace. It reads RLIMIT_NOFILE with getrlimit, returns quietly on failure, sets rlim_cur to rlim_max, and calls setrlimit without checking the result. The tobu-server-load tool holds a copy of the same function, word for word, comment included. Every connection costs a socket, so both programs want the highest soft limit the hard limit allows. Two copies invite drift.

I am moving it into the server library as tobu::server::RaiseOpenFileLimit, behind a new server/open_files.h. Both mains call that, and the sys/resource.h include goes away in each of them. The load tool already links replay code, and it probably needs to link the server library too, so I still need to check the build rules. The behaviour should not change: keep the silent early return and ignore the setrlimit result. A useful test calls the function and then checks that the soft RLIMIT_NOFILE equals the hard limit.